The inquiry pages here declare their search criteria as long designated-initializer structs. Every field is spelled out by hand, the SQL fragment repeats its own bind parameter, and the code lookups reach back into the page to get the business date. One lookup even casts away const to open the arrivals picker. The declarations are hard to read and easy to get subtly wrong when copied between pages. The DBS130, DBS140 and DBS141 criteria should read as short, chained descriptions that match the style the sibling pages are moving to. What users see and what SQL runs must stay exactly the same.

Today each criterion on these pages is an `InquiryCriterion` aggregate. It sets `.kind` explicitly for code lookups, and `.caption`, `.name`, `.sql`, `.param`, `.bind`, `.width`, `.maxLength` and various flags by name. The SQL text and the parameter name say the same thing twice. For example, `"   AND A.RSV_NO = :ARSV_NO"` sits next to `.param = "ARSV_NO"`, and an edit to one can leave the other stale. The custom code sources take a `const TInquiryPage &`, capture the page, and read `TaskDate` off it. The reservation picker on DBS140 needs a non-const parent, so it does a `const_cast<TInquiryPage *>` to pass the page to `OpenArrivalsPicker`. That coupling is the real smell: a criterion only needs the task date and a parent widget, not the whole page.

The sibling pages are being rewritten in the same pass to use builder helpers from `common/PlaceCriteria.h`: `TextCriterion`, `Prefix`, `CodeCriterion`, `Combo`, `PlaceCombo` and `Buildings`. Their chained setters `bound`, `where`, `equals`, `bindAs`, `boundAsPrefix`, `follows`, `notPrinted` and `required` derive the repetitive parts. I'll use the same helpers here instead of inventing a local shorthand. A per-file helper like the old `rsvNoCriterion()` only moves the verbosity around, and it would leave this file out of step with the others.

The mapping has to be exact for each criterion.

DBS130's event number has no SQL of its own, only a parameter. So it becomes `.bound("AEVENT_NO")`, not `where`, and keeps width 200, maxLength 10, not printed, the `wlbEventName` label, required, free text and search on pick. Its source lambda now takes a `const TCriteriaPanel &` and passes `panel.taskDate()` to `PickGroup`.

In DBS140, the event and member criteria keep their full SQL text through `where(sql, param)`. The member criterion keeps `NormalizeNo10` via `bindAs`. The reservation criterion can use `equals("A.RSV_NO")`. I need to confirm that `equals` produces the same `   AND A.RSV_NO = :ARSV_NO` fragment and the `ARSV_NO` parameter. The arrivals picker gets `panel.owner()` as its parent, which removes the const_cast. Both new lambdas capture the panel by reference, so the panel must outlive the source it hands out; that needs a look.

In DBS141, three combos become `Combo(...).boundAsPrefix(...)`, replacing the old `BindPrefix` bind on each. The building combo becomes `Buildings("동 별")`. I have to check three things about it. It must keep the name `cboDong`, because the floor combo's `follows("cboDong", ...)` depends on that name. It must fill the same way as `FillDongCombo(CurUpjangCode, c, true, true)`. And it may add behaviour this page never had, such as the single-building disabling that DBS050 used to do inline, which I'd have to decide on deliberately. The exclusive-code combo keeps `membershipOnly`. The floor combo has no fill of its own, only the dependent fill, so `Combo` must accept being built without one.

Other places may need attention too. The removed `likePrefix` alias and the old helper functions in the sibling files go away. Any remaining user of the `TInquiryPage`-taking source signature probably has to move to the panel form as well. I still need to check whether `Codes(...)` is still needed anywhere, since `CodeCriterion` now accepts a bare `CodeSource` or the `MemberCodes(...)` result directly.

A test should build each of these three pages' criteria and compare them field by field with the old values. That covers kind, caption, widget name, SQL text, parameter name, bind function, width, maxLength, the printed, required, freeText, unknownSearched, unnamed, searchOnPick and membershipOnly flags, the name labels, and the follows target. Beyond that, the event picker should receive the panel's task date, and the arrivals picker should receive the panel's owner as its parent.